The tests for the command-line extractor cannot start a run whose standard stream goes somewhere a caller's redirection can leave it: to /dev/full (ENOSPC), to a closed descriptor, or into a pipe whose reader has gone (EPIPE, and SIGPIPE unless ignored). We need to drive runs that way so we can check that an unwritable stderr still lets the download end.

Today the shared test helper only offers runExtract, which starts the extractor through QProcess, waits up to a minute and collects the exit code and output. By default QProcess wires the child's stdin, stdout and stderr to its own pipes, so a test can't reproduce what `2>/dev/full`, `2>&-` or `| head` leave the program with. I want a small helper that takes a QProcess, a descriptor number and the kind of sink, and installs a child process modifier that rewires that descriptor after QProcess has set up its pipes. That is the only point where a test can override them.

The modifier runs between fork and exec, so it must stick to plain system calls: open, dup2, close, pipe. No Qt and no allocation. For /dev/full I open it write-only and dup2 it over the descriptor. For the closed case I simply close the descriptor. For the vanished reader I make a pipe, close the read end and dup2 the write end in. If open or pipe fails, the descriptor is left as QProcess made it. I also need fcntl.h and unistd.h. Tests built on this, such as the unwritable-stderr download case, should pin down that the run still finishes, with its usual result.